Today a command asked to pause, resume or stop a background activity says nothing about status when the object runs an activity of another kind. It also always answers 0 when it refuses. Some commands need that refusal to show status 0 and its text, and to answer a chosen result rather than 0.

Start commands such as the array rebuild each print their own failure and success messages by hand. They should share one consistent way of reporting a start.

steer_bga first checks table.owns(bga_type). If the object's activity belongs to another command, it prints not_this_activity with just the id and returns 0. A running object given an action other than pause or stop prints already_running and returns 0. A paused object given anything but resume prints paused and returns 0. A missing activity prints no_activity and returns 0. A command therefore cannot make a refusal answer anything else. I'll add a refusal_result field to SteerTable, defaulting to 0 so existing tables keep their behaviour. It covers the other-kind, running and paused refusals. A missing activity still answers 0. The not_this_activity message gets kOk and status_text(kOk) after the id, so its format may show status 0 and its text. Every table's not_this_activity string needs checking, because surplus variadic arguments are harmless but the new format fields must line up.

Separately, the rebuild start hand-codes its failure and success text. I'll declare a report_start helper here. It prints the failed message with id, status and text and returns the status, or prints the started text and returns 0. Rebuild then calls it directly. Tests should pin each refusal's return value with and without refusal_result set, and the start helper's two paths.